Several test files each define their own copy of the same helper, which runs the event loop for a fixed number of milliseconds. The copies go by different names (Esperar, Pausa). The tests should share one timed pause next to the existing wait-until helper, so the behaviour and its caveats are documented in a single place.

This test file has a local Esperar(int ms) in its anonymous namespace. It builds a QEventLoop, arms a QTimer::singleShot to quit it, and runs exec. The test that closes the program a hundred times during downloads calls it as a 5 ms pause while it polls its QProcess lanes. The download-queue, endless-body, mouse and map tests each carry an identical copy, and apoyo_espera::Hasta inlines the same loop for its 5 ms step. I am adding apoyo_espera::Pausa beside Hasta, rewriting Hasta to use it, and deleting every local copy.

Here that means deleting the local Esperar and swapping the call inside the polling loop. I am not replacing it with Hasta: the loop has to keep iterating and inspect every lane on each pass. This file probably already includes the apoyo_espera header, but I need to check. If it relies on the header only for this helper, the QEventLoop and QTimer includes may become unnecessary. Behaviour stays the same, so the existing tests are enough to cover it.